The frame-time benchmark for the "wide" preview scene covers three cases: the scene as it is, the scene with 10,000 extra messages, and that larger scene with one message changing every frame. None of these involve user input. Scrolling the message list and typing into the search field are the interactions people notice when they lag, and we have no numbers for either. I want two more cases on the 10,000-message scene, one that scrolls the list with the wheel and one that types into the search field. Each should send one input event before every frame and report median and 99th-percentile frame times in milliseconds, as the existing cases do.

Today `run` takes a `bool change_every_frame`. When it is set, every iteration flips the read flag of one message through `app->view()->borrow()` and marks the view changed, so the list is rebuilt each frame. The other two cases just render frames with nothing happening in between. The bool only covers "nothing" or "one document change". Adding two input-driven cases as more bools would create combinations that make no sense. So I am replacing it with an `Input` enum of None, ChangeOne, ScrollList and TypeInSearch, and each benchmark entry names the one it wants. The ChangeOne branch keeps its behaviour, and the three existing benchmark functions only switch to the enum values.

Real input has to go in through the frame loop, by calling `loop.dispatch` with `Wheel`, `PointerMove`/`PointerPress`/`PointerRelease`, `TextEvent` and `KeyPress`. That way hit-testing and focus run exactly as they would for a user. Poking state directly would skip the code I want to measure. Dispatch needs coordinates, and the list pane exposes `regions()` with a `kind` and a `rect`. A small helper can cast `app->shell().list()` to `mail::Pane`, find the first region of a given `RegionKind`, and return its centre. That needs the pane header. If no region matches, the helper returns a default point. That fails quietly, so I should make sure `SearchField` and `MessageRow` regions really exist in the wide scene after the first layout. Probably they do, but it needs a look.

Regions only exist after a layout, so I run one frame before the measured loop. For the search case, I then move the pointer to the field and press and release it there, which should give the field focus. This setup stays outside the timed loop so only steady-state frames count. The list centre comes from the first `MessageRow` region. With 10,000 messages that row is inside the list, so wheel events over it should scroll the list.

The scroll pattern has to keep doing work. If it only scrolled down, it would hit the bottom and later frames would be no-ops. So the direction flips every 200 steps, `(step / 200) % 2`, with a delta of 3.0 or -3.0 on the vertical axis, meaning three lines per event. For 400 iterations that is one pass down and one pass back up.

Typing works the same way. I cycle through the string "thread 1" one character at a time with `TextEvent`, then send one Backspace `KeyPress` per character. The cycle length is twice the string length, so the query grows and shrinks and the filter is recomputed on every frame. At 160 iterations that is an exact multiple of 16, so the run always ends with an empty field. The query "thread 1" should match the generated "bench-…" messages, if those carry a thread-style subject. Worth checking, though any re-filter is still a valid measurement.

The header comment needs a line describing the two new cases and noting that each sends one event before every frame. For the new benchmarks, "correct" means the work actually happens. I'd check once, by hand or with a temporary counter, that the scroll offset moves and that the search text changes. Otherwise the frames could be cheap for the wrong reason. The messages counter, reported from the document length, is unchanged.